The encode window shows only the latest cell values while a network trains. It has no picture of how the errors have moved over the epochs. Users want a chart of the run's error history beside the grids, with the error threshold drawn in when the network kind has one. That way they can see whether training is converging. The chart must not slow the training thread.

Today GridProgress is the sink that sits between the training thread and the window. It keeps a running_ copy of the cells on the run's thread and passes them to handedOver_ under mutex_. It does this only when the window has set wanted_ since its last takeChanges. endOfEpoch is an empty override, so every EpochReport is thrown away and the window has nothing to plot. I want to handle epoch reports the same way as the cells. The run's thread adds each report to its own ProgressHistory. If historyWanted_ is set, it copies the thinned points into handedOverHistory_ under the mutex and clears the flag. takeHistory swaps that optional out and sets the flag again, so it returns nothing when no new history was handed over. Copying the whole thinned history at each hand-over is simpler than sending deltas. The thinning should keep the copy small, though I still need to check how ProgressHistory bounds it. Locking the mutex once per epoch would be wasteful, so the relaxed atomic check keeps the common path lock-free.

There are edge cases. finish() must also hand over any history that was held back, otherwise the last epochs never reach the chart. It should skip this when there is no history at all. reset() has to clear both history copies and set historyWanted_ back to true. The window then needs to poll takeHistory and feed the chart. A test should run the core alone as a reference and check that the chart ends up with one point per epoch, at index + 1, with the largest and mean-squared errors. For backpropagation it should also show a visible threshold line.